The downloader tests split closely related checks into separate cases. The test of writing whole bodies to a file and the test of fetching text into memory both exercise complete successful bodies, yet they sit apart, and the in-memory one sits after the failure test it has nothing to do with. I want the in-memory checks to become part of the whole-body test, with a name that says so. The 5 MiB limit, the one-byte-over refusal and the short own time-out must still be checked exactly as before. Fewer, more coherent cases make the suite easier to read.

Today WritesTheWholeBodyWithAndWithoutContentLength loops over announced and unannounced lengths for a 600000-byte body and checks the single GET, the user agent and a TLS version of 1.2 or 1.3. A separate case, FetchTextKeepsExactlyTheCapAndEndsByItsTimeOut, follows the failures test. It checks that FetchText returns exactly PatternBytes(5242880), that one byte more gives "error: larger than 5120 KiB", and that a 20-second server delay with a 500 ms own time-out yields a "no connection (WinHTTP error" message in under 5 s of elapsed time. Both are about whole bodies arriving, one on disk and one in memory, so I am moving the in-memory checks to the end of the first case. The case becomes WholeBodiesWithAndWithoutContentLengthAndInMemory, and its comment about the 5 MiB manifest limit moves with the checks. Other test files are being consolidated the same way.

I place the checks after the loop, not inside it, because they don't depend on whether Content-Length is announced, and repeating them would only slow the case. The loop inspects the recorded requests for each body. Putting the FetchText calls afterwards keeps them out of those inspections. Each URL still carries Tag(), so their requests stay distinguishable either way.

What I have to watch is the elapsed value. In the old case it probably measured only the last FetchText call. It has to stay that way in the merged case and not pick up the time of the earlier file downloads, or the under-5 s bound would mean something different. I want to confirm how the fixture sets it before relying on it. The assertions themselves keep the same bounds and strings: exactly 5242880 bytes accepted, 5242881 refused, and the 500 ms time-out ending well before the 20000 ms delay. Nothing else in the file needs to change.